The metadata-copy test file doesn't match the project's formatter output. Several statements are wrapped by hand in ways the formatter would not choose, and at least a couple of lines probably run past the column limit. Among them are the stray-bytes loop header and the Canon maker-note segment list. A format check over the tree will flag this file, and the uneven wrapping makes these already dense byte-level tests harder to read. I want the file brought into line with the formatter. No test logic, expected values or assertions should change.

The file is a set of tests for copying and selectively stripping JPEG metadata. Each test builds a JPEG in memory with segments such as geotagged Exif blocks, a Canon-style maker note block, or stray bytes after APP0. It writes the file out, runs `strip_selective_metadata` or `read_orientation`, and parses the result back through the `exif_blocks` helper. The tests themselves are fine. The problem is only their shape. Several expressions were wrapped by hand at points the formatter would not pick, and a few lines look too long for the project's column limit. The width is probably 100, going by where the longest offending lines land.

The affected spots are all in this file. In `exif_blocks`, the big-endian length expression is split after the shift when the whole right-hand side fits on one continuation line. The two-Exif-segment and maker-note tests pass long nested `jpeg_with_segments` arguments aligned under the opening parenthesis. The `main` declaration in the trailer test is broken after `=` when the call can start on the same line. The exiftool `popen` call has its command string, `.c_str()` and the mode spread over four awkwardly indented lines. The stray-bytes test has a similar split for `app0_end` and a range-for header that overflows.

I'm not going to hand-tune these to some other style. The right fix is to run the project's formatter over the file and accept what it produces, so the next formatter run leaves the file alone. Rewrapping by eye would risk drifting from the configured style again. Renaming variables or pulling subexpressions into helpers just to shorten lines would be a real code change hiding inside a formatting pass. That makes review harder and buys nothing here.

The edge cases are about keeping meaning fixed. The length computation in `exif_blocks` and the `app0_end` offset depend on `<<` binding tighter than `|`, and on the `4 +` sitting outside the parenthesised OR. A reflow only moves whitespace and keeps the existing parentheses, so the values stay the same. The string literals with embedded NULs and explicit lengths, like the Exif header with length 6 and the stray byte strings with lengths 3 and 6, must come through byte for byte. The exiftool command string keeps its single quotes around the path and its `2>&1` redirect. The initializer lists of segments keep their order. That matters because the first test asserts two blocks come back, and the trailer test distinguishes the main image from the depth image.

Nothing else should need to change for this file. In the same batch, the in-place editor's `blank_dir` gains a depth argument and stops recursing past a small depth. The comment there says only the Exif directory links on to interoperability. That is a behaviour change in another file. It should be reviewed on its own terms and not read into this reformat. The maker-note test here still checks that offsets into the Canon block are not disturbed. Whether more cases are wanted for the new depth bound still needs a look, but it is separate from this cleanup.

For verification, the whole suite should pass exactly as before: the same test names, the same assertions, the same expected counts. A second formatter run over the file should produce no further edits, which is the property the format check enforces. If I run the exiftool-backed test where that binary exists, its output handling should be untouched, since only the layout of the `popen` call moves.